When a run-time file under data/ is there but cannot be read whole, the decoder should wait for it and try again later. This covers the process's BUFR tables and the decoder's pattern file, and the trouble may be an I/O error at its open or at a read, not only a want of descriptors or memory. Today such a file can go unhandled, and the BUFR tables are loaded only once. A half-read or empty file must never be used, and decoding should resume once the file reads.

The header now says that patternWaits is true only when getBufrPattern could not open the pattern file for want of descriptors or memory. Accordingly, _patternError holds the errno of a failed opening only. A read that fails after the open, or an I/O error at the open, is not covered by that contract. The BUFR tables have a similar gap. The first decoder's constructor loads them, and tablesLoaded only reports whether that single load succeeded. If a table file was there but unreadable, the process seems to have no way to load it again. I want both cases to follow one rule: a file is read whole or not at all. I broaden the wording of patternWaits and _patternError to cover the open and every read. I also add a static tablesReady that makes the first load and then retries at each later call while StaticBufrInfo reports a file as unreadable. It returns false while that lasts, so nothing is decoded with empty tables.

I keep tablesLoaded as it is, because it answers a different question, the outcome of the first load. The file decoder's configurationReady checks the BUFR tables first. It reads its own tables only after them, since the variables it derives need the BUFR tables. Its constructor also waits on them at once. A missing file, or one with wrong content, should still be logged as before rather than waited for. Tests, probably in child processes, should fail the open or a read of each file in turn. They should check that nothing partial is used, that the wait is said once, and that a later pass reads the file again.